The HUD comments say what the clock hand and the pointer resync in `MenuGameRunning` do, but not why. Without that, a later reader could take the hand for a stray control, or treat the resync as redundant, and remove either. Each comment should state its reason.

In `BuildControls`, the clock hand is made with `MenuKitMake<Custom>` using id -1 and a null last argument, and gets `HudDrawClockHand` as its draw function. Its comment only says that it sits between the dial and its frame and turns about the dial's middle. It does not say that the hand deliberately has no id and takes no input, or that it exists so the time-of-day disc reads as a clock. Someone tidying the control list might drop it or give it an id. In `SetActive`, the code asks `Ctl3PointerAt` for the pointer and copies it into `mouseX` and probably `mouseY`. The comment says the next click, hover and placement go where the pointer is now, but not what the alternative would be: the stale spot from before another screen opened.

I am only rewording comments, so behaviour stays identical and no test can pin anything beyond a clean build. Alongside this, the arrow-key comment in `OnMessage` gets the same treatment. It will explain that without the first-arrow focus on "Equipment", the HUD could not be worked from the keyboard.